The External Directory feature has no working command behind it: it isn't read yet, and a save doesn't need it. Still, its toolbar shows and every command in the table is expected to have an action. The main frame tests should reflect the modeler as it actually ships. The External Directory bar stays hidden, and only commands that are built get actions. Users should not see controls that do nothing.

Today the main-frame test assumes every bar from AlignNodesBar up to BarCount sits side by side on the second row. It also asserts that every entry in AllCommands() has an action. Both assumptions break once the External Directory command is no longer wired up. The ExtDirBar has nothing to hold, so it should stay hidden. An empty bar in the row layout check would otherwise pass or fail by accident. I stop the row loop before ExtDirBar and assert separately that it is hidden. This relies on ExtDirBar being the last entry before BarCount in the enum, which I still need to confirm.

For the actions, I considered simply skipping commands with no action. That wouldn't catch a built command whose action went missing. It also wouldn't catch an unbuilt command that still got one. An equality check on IsCommandBuilt(c.id) pins down both directions. I switch from ASSERT_NE to EXPECT_EQ so that one mismatch doesn't hide the rest. Elsewhere, the app tests drop their External Directory cases, and saving no longer requires the external directory database. The frame therefore probably needs to skip creating actions and toolbar buttons for unbuilt commands. That still needs checking in the frame code.